In the MPP file tests, related checks are written as separate EXPECT lines: the text and a cell value of a read-back row, and the record cells and header bytes after a damaged file is refused. When one fails, the others report on their own lines. Each group should be one assertion, matching the other test files, so a failure shows the whole group at once.

Right now the round-trip test reads a row's text with xlum_getchar, then checks it with EXPECT_STREQ and checks b->c5[4] with its own EXPECT_EQ. The damaged-file loop checks test::record_cells(ctx) against before, and test::header_bytes(ctx) against header, in two EXPECT_EQ calls. The rest of the suite is being moved to one tuple comparison per group of facts. The same block here already compares c6, c7 and c2 as one tuple, so I follow that form instead of adding a helper. In the loop, the existing << bytes.size() note stays on the xlum_read check, and the combined check carries no message.

One edge case: a tuple can't compare a char array by content, so the text has to go in as std::string(text). It is then compared against the literal "AB", which std::string's comparison operators handle. The records and header go in as they are, since they are already compared with ==. The separate EXPECT_GE on b->c2[4] stays as it is, because it is not an equality check. The test behaviour doesn't change. Each group still fails on exactly the same inputs as before, and all its values are printed together.